The security rules can add and rename constants, but nothing else that a command line needs. A constant always gets an engine-chosen id, even when a host's source already declares it under a fixed one. There is no way to add a group by name, and no way to add users, change a user's flags or defaults, or set a password. The goal is to do all of this from the command line with the same checks the administration applies. Names must be present, new (compared case-blind) and must fit. Text that is too long must be refused, not silently cut, because a cut password would never match at logon.

Today `addConstant` takes only a name. It checks for emptiness and, inside a transaction, looks up the name as the table would store it (`storedName`) to catch a duplicate. Then it inserts and lets the engine number the row. I want an overload that takes an explicit id. Rather than copy the body, I'll move it into a private `insertConstant` that takes an optional id. It opens a second cursor on the Access table without an index, so it can `findKey` by id. A taken id returns `IdTaken`, and any id below 1 returns `BadId` before anything is opened. The header should promise that later engine-numbered constants continue after the largest id. I believe that is how the engine numbers rows, but I still need to confirm it.

Groups and users need their own result shape. `NameChange` fits groups, since it carries only an id, so its comment now also covers `addGroup`. Users can fail in more ways. Besides empty names and duplicates, the name can be the supervisor's logon name, and any of name, password, def1 or def2 can be too long. So `UserChange` reports the offending field by its schema name, and `UserAlteration` uses optionals so an alter touches only what is given. I'm deliberately refusing over-long text here, unlike constants, which are cut. A cut password can't be typed back. Group and user names must also be unique, unlike in the dialogs, or a command line couldn't tell two apart.

The `Cursor` helper is moving into its own rules header so the logon rule can share it. The password dialog should store its password through `setPassword` instead of editing the table itself. The dialog still truncates to the field size, because that has always been its behaviour, and it treats a non-Written result (a user deleted since logon) as a rejection.

Tests should pin down the boundaries by field size. For the password, the table in the test data holds twelve characters and thirteen is refused; for the name, a 49-character name is refused, and for def1, 31 characters is refused. They should also cover a case-blind duplicate, the supervisor's reserved name, an empty name, and NotFound on alter and password. An empty password is allowed. On refusal the row must stay untouched.